The controller's table of active stations never shrinks on its own. A record goes away only when its station disconnects, and the daemon keeps every other station until it exits. On a busy mesh with many transient clients, the table can grow without limit. It also keeps stations that left long ago without a clean disconnect.

The table should have a hard cap on how many stations it holds, and a station not heard from for about a day should be dropped. Stations that are still active should be kept first. The ubus station listing should keep reporting each station's age.

Today each record carries an int64 last_event. The table never sets it; the controller's association handler, assoc-list response and low-RSSI handler fill it in with cntlr_now(). The ubus stations method reads it to report "age". Nothing ever acts on that timestamp, so a station that leaves without a disassociation event stays until exit. The header itself says the daemon keeps its stations until it exits.

I am moving recency into the table. Each record gets a uint32 last_heard and a list_head on a "heard" list ordered least recently first, which means the header now needs src/bus.h. as_update_entry stamps the record and moves it to the tail. A new as_touch does the same for the low-RSSI path, which looks a record up rather than updating it. The callers stop writing a timestamp, and the ubus age becomes now minus last_heard. Keeping a list instead of scanning all 64 buckets makes eviction and expiry O(1) per victim: pop from the head. as_expire(now) drops records older than AS_MAX_AGE_SEC (24h), and as_update_entry calls it on every call, so no separate timer is needed. When the table already holds AS_MAX_STA (4096) records, a new station evicts the head. as_count exposes the size. as_dump should skip the walk when the log level would drop the lines, since 4096 records is a lot to walk for nothing.

Edge cases: eviction and expiry must go through the normal unlink path and log "Remove STA". Expiry should run before the capacity check, so that a stale record frees the slot. A refreshed station must survive. The test fills the table, touches station 0 so station 1 becomes oldest, and inserts a newcomer. It should check that station 1 is gone, that stations 0 and 2 remain, that the count is unchanged, and that exactly three log lines appear: the Evict or Drop reason first, then Remove and Add. The test should run once for a full table and once for a day-old station, allowing for a second ticking by.